The main window class TFCOMM exposes dozens of widgets, such as the records table T20VDB, DBGrid1, OpenDataFiles, saveas, checksystem and the T1 limit fields, as flat public members of one object. That makes it hard to see which part of the window a control belongs to. The controls should be reachable through named areas of the window: files, recording, connection, limits and display. Every caller, including this test, should follow that grouping.

Today the test opens a copied records template through window.T20VDB and appends sample rows to it. It answers Yes to drop the unsaved rows, then clicks window.OpenDataFiles. After that it prints the open path, the row count and the unsaved row count from window.T20VDB, along with peak memory. The window's widgets are now grouped: T20VDB goes with recording(), and OpenDataFiles goes with files(). Inside TFCOMM they are reached through recording_ and files_. The old flat members no longer exist, so this child test has to use the accessors or it won't compile.

I'm only moving access to the new groups. I'm not wrapping the calls in helpers, because other tests already call recording().T20VDB and files().saveas directly, and the window sources reach recording_.T20VDB and files_.OpenDataFiles directly. The test's behaviour stays the same: the same click, the same processEvents, and the same OPEN, ROWS, UNSAVED and PEAK output, which the parent test parses, so the text must not change. Other tests that touch checksystem, RecordSI, BitBtn1, Exit1, the limits fields, or Panel3 and Panel4 need the same treatment. Any other test or source that still uses a flat member probably needs checking too. No new assertion is needed, since the existing outputs already pin down the behaviour.